With `--sample K`, the fault driver only ever tries the first K opportunities of each path: N runs 1, 2, … up to K. On any path with more sends than K, the later sends are never faulted, so the sample is biased toward the start of the path and says nothing about its end. I want `--sample K` to spread its K runs evenly over the whole path, and then do one run past the last opportunity that has to finish with no fault. That way a bounded run still covers the entire path and confirms where the path ends.

Today `drive` loops with n from 1 upward and stops when a run finishes without the fault striking, or when n passes `sample`. With a sample, n therefore never goes beyond K. The reference run is made unarmed, so the driver never learns how many opportunities the path has. Without that number it cannot spread the runs, and that is the root cause. The fix has to start by counting opportunities.

The cheapest count comes from the reference run itself. I arm it with the fault kind at a countdown too large for any path to reach, and set that at 1L << 30. After the run I read how much of the countdown is left. The number of opportunities is that large value minus the remainder. This costs no extra run, and the reference output stays the same as long as the fault never strikes. I need the kind to report its remaining countdown, so `FaultKind` gains an `unspent` entry. For `kRaise` it is backed by `objc_fault_remaining`. Any other kinds built on `FaultKind`, such as the bundle variant, probably need their own entry, and I still have to check them. `run_once` takes an optional out-parameter for the remainder and reads it before `disarm`, because disarming resets the countdown. Callers must pass it only together with a kind. Another option was a separate counting pass, but that doubles the reference work for nothing.

The N of each run now comes from a small helper, `nth_run`. Without a sample it gives i + 1, which keeps the old exhaustive walk. With sample K, the first K runs use 1 + i·opportunities/K, so the values start at 1 and stay within the path's opportunities. Run K uses opportunities + 1, the run past the end. The loop becomes an index loop. It stops when a run does not strike, or when a sampled run has reached index K, so the final past-the-end run always happens and nothing after it does. A sampled path therefore makes K + 1 runs in the normal case. It can make fewer if some earlier N fails to strike, for example when a path's sends vary between runs.

Edge cases. If K exceeds the opportunities, the integer division repeats some N values. That wastes runs but is harmless, and I accept it rather than deduplicate. If a path has zero opportunities, every sampled run uses N = 1, which equals opportunities + 1; the first such run should not strike and ends the loop. The reference run is now armed, so a path that somehow reached 2^30 sends would be faulted during the reference. I consider that out of reach. The usage comment for `--sample` needs rewording to match the new behaviour.

A test should pin down the N values `nth_run` produces for a few combinations of sample and opportunities, including the zero-opportunity case and a sample larger than the opportunities. It should check that the opportunity count taken from the reference run matches the exhaustive walk, where the last striking N equals the count. It should also check that a sampled path reports K + 1 runs and that its final run finishes with no fault.